When the desktop refuses something the program needs to show anything, such as a window, its frame buffer or a font, the failure currently goes to the normal exception path. That path tries to open an error box, and the box needs the same resources, so the failure goes unseen or worsens. The program should end instead and report why on stderr. The report should include the original error text when a box was being shown for it.

Today ProcessMessage catches every std::exception around dispatch and hands it to HandleException. That probably leads to MessageBox, which constructs a TErrorBox, a window with a frame buffer and a font. When the original exception is a platform::PlatformError, because the desktop refused one of those resources, building the box is likely to fail the same way. In the best case the box throws again from inside the handler. In the worst case the original message is simply lost. So I catch PlatformError ahead of the std::exception clause in ProcessMessage and rethrow it, letting it leave Run and end the program. I also update the comment on Run in the header to state this.

A second case remains. An ordinary exception can reach MessageBox, and then the box itself fails to build. Here the user would lose both reasons. I hold the box in a std::optional and emplace it inside a try, and I throw a new PlatformError that joins the refusal with the text that was meant to be shown. That text is in code page 932 and goes to stderr, so it needs converting with the AnsiToUtf8 helper being declared beside LogicalResolution. Only construction sits inside the try, so failures from Show or from the box's own loop are not relabelled. A test should inject a font-open refusal, through the injected-failure hook that Realise now checks. It should then confirm that a PlatformError from dispatch escapes ProcessMessage, and that a box that cannot be built throws with the original text included.